Some test files place a GoogleTest assertion directly under a braceless `if`. Compilers can flag this with an ambiguous-else warning, which clutters builds and breaks any build that treats warnings as errors. Those tests should compile cleanly and keep exactly their current checks.

In this test, the check that the old capture cell still reads 0x0A141E sits under an unbraced `if (cellHeld)`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand into an if/else of their own. An unbraced `if` wrapping one of them is the pattern that triggers the dangling-else warning. The behaviour is correct today, so I only need to silence the warning. The same pattern appears in the program-file-write test and in several path-resolution tests, so I am fixing it across all of them.

I could disable the warning or wrap the macros, but adding braces is the smallest change and keeps each check unchanged. Each condition and assertion stays as it is. No test changes meaning, and no new test is needed. A clean build with the warning enabled is the real check. I should still search the rest of the suite for other braceless conditions on assertions.